The desktop window writes its messages as hard-coded Japanese text: folder and preview failures, the About box, the diary-check summary, the comma warning, the "more warnings" note and the notice after reach-outside settings are refused. Only Japanese readers can follow them, and they cannot be translated. The messages should instead be written in plain English source text that can be translated. The window's own tests, which compare the status log word for word, should expect the English wording.

Several window sources are moving from Japanese string literals to English source text looked up through a translation context ("Window", "Menu"). That breaks the window tests, which compare the status log exactly. The diary-check test expects the weekday warning and the "errors 0, warnings 1" summary in Japanese. The comma-warning test expects the long hint about quoting the line or setting lines = "verbatim" in mirelta.toml, plus the closing note about two more warnings shown by mirelta --check. The agreement test expects the Japanese notice that nothing was done because the outside-reaching settings were refused. Some of these texts probably come from the checking code rather than the window, so that code is probably switching to English in the same pass. I still need to confirm where each one is produced.

I am updating the expectations to the new English wording and leaving each test's structure alone. The form test probably runs with no translator loaded, so the lookup returns the English source text unchanged. The log keeps its "注意: " prefix in every expected line. Where that prefix is built still needs a look, and I am not changing it here. Matching the English text exactly is better than loosening the checks to partial matches: the tests exist to pin the exact user-visible wording, and the CRLF endings must stay exact too.

The edge cases stay as they are: the line number filled in with arg(lines + 1), the eleven-entry count after the empty last element is taken off, the prefix check on added[9], and the "2 more" count, which depends on how many warnings are left out and not on the language. The tests should still check that no page is written by the diary check, that pages are written when only warnings appear, and that refusing the agreement leaves the folder and the agreement file untouched.